The headers and sources of the FTP client, the socket layer, the remote-pane session, the upload job and the menu code do not share one layout. Class braces sit on their own line in some places and not in others. Trailing comments are hand-aligned into columns. Long declarations are wrapped by hand, and constructor initialisers are placed in different ways. Every edit then brings whitespace churn that hides the real change in review. The code should follow one mechanical formatting style everywhere, so that later changes show only what they mean. Behaviour must not change.

Right now the layout of this header depends on who last touched it. CFtpLogonParams, FtpReply, CFTPClient, its nested CNotification and TransferScope all put the opening brace on a separate line. The TransferKind comments are padded so that "// LIST", "// NLST" and the rest line up in a column. The CFTPClient constructor's default argument is wrapped by hand over two lines, and FtpReply's inline constructor keeps its initialiser on the same line. The sibling files do the same in their own ways: the socket classes, NetBrowser, FtpUploadJob with its padded comments, and the CMenuXP sources with their wrapped conditions and one-line function bodies. Nothing here is wrong, but every tidy-up by hand makes noise in the diff.

I want to reformat the affected files in one pass with the project's formatter instead of fixing them by hand. A single mechanical pass is repeatable: anyone can run it again and get the same bytes, and a hand-edited "house style" drifts again. The formatter's rules give these results. Class braces are attached. Trailing comments are not aligned into columns, because each one gets a single space before it. Long lines are not wrapped, so the constructor declaration and the RunDataCommandInScope call each become one line. Constructor initialisers go on their own indented line. Short function bodies such as SetDefaultItem are expanded. Nested ternaries are broken.

A few results look odd but I accept them as the tool's output. The enums marked [[nodiscard]] come out with the brace glued to the name, as in CommandResult{Ok = 0, ...}, TransferResult, SessionResult, PackResult and FtpUploadResult. Plain enums such as ListMode, Target, Outcome and RemoteFile get one enumerator per line. These are whitespace differences only, so the enumerator values stay the same. That matters because the SessionResult values are fixed for the queue.

No tokens change, so there is nothing new to test for behaviour. The check is that the project builds exactly as before, with no new warnings from the [[nodiscard]] enums. It is also worth running the formatter a second time over the same files to confirm it changes nothing, so that the layout stays stable under later edits. Other files in the tree probably need the same pass so the style is uniform. I still need to look at which ones the formatter would touch.